When the operator has chosen a scrambling mode and a sensor has not yet confirmed it, a data query or a power-on command sent to that sensor in the meantime goes out in the wrong form and is simply lost. The sensor then sits idle until someone notices. A sensor that never answers the scrambling command is also held back indefinitely. Those sent while the mode is still undecided should go out again once the sensor's mode is known. A sensor that gives no answer for a short while should just be read as it sends. A newly heard device should also be asked for its id.

Right now `AskData` and `SetPowerState` only check that the device is enabled and then send. Neither looks at whether the sensor has settled into the operator's scrambling choice. `SetScrambleMode` marks the device undecided (state 128) and sends, and that is all. If a query or power-on goes out in the gap before the answer, the sensor reads it in the wrong form, and nothing sends it again. Nothing records when the scrambling command went out, so a sensor that ignores it gives no signal for "long enough, stop waiting".

I'll give each device a small bitmask of commands to repeat, with `kResendDataQuery` and `kResendPowerOn`. I'll add a `modeUndecided` check: there is a choice, and the device's state is not the value that matches it (255 or 0). `AskData` sets its bit when that holds, and so does `SetPowerState`, but only for the power-on pair (1, 1). Powering off does not need to come back. `resendOnMode` clears the mask before replaying the commands. That way, if the reply leaves the device still undecided, the replayed calls mark it again instead of looping. The scramble-reply handler in the step code calls this. I prefer this to holding commands back until the mode is known. Sending at once still works for sensors that never switch, and the repeat is cheap.

For the timeout, `SetScrambleMode` stores `m_ScrambleAskedAt = nowSeconds()`, but only when the send reported success. I look the device up again with `GetDevice(n)` after `SendCommand`, in case the device list moved under the pointer. `OnDeviceData` clears the stamp once more than `kModeWaitSeconds` has passed. The codec's gate probably keys on that stamp, and that still needs a look. `nowSeconds` needs a check that it exists where both files can use it.

`askAddedDevices` currently returns early with no scrambling choice. I'll drop that early return. As far as I recall, `askAsChosen` already returns false without a choice, but I should confirm that. Then I'll add an `askId` flag so that `PollLan` can ask a new sender for its id with `QueryDeviceInfo`, whether or not a choice is set. The header declaration and every caller of `askAddedDevices` need the new argument. `KVTDeviceInfo` needs the two new fields, zeroed wherever it is reset.

Tests should cover these cases:
- `AskData` while undecided sets the flag, and a scramble reply produces exactly one more query.
- With no choice set, or with the mode already matching, no flag is set.
- Power-off never sets the power flag.
- A failed scramble send leaves `m_ScrambleAskedAt` at zero.
- The stamp clears only after the wait has passed.
- A new LAN sender gets an id query even with no scrambling choice set.